Scripts that drive the app can only wait for samples to load, so any step that depends on a view fading in or on the app state changing has to guess a fixed delay. That delay is flaky on a loaded machine. I want scripts to be able to wait until a view with a given id can take a tap, or until a named state field has a given value, and to give up with a clear failure line if that never happens.

Today the app-side target can tap, drag, screenshot, write state and hold for loading through `waitLoaded`. It cannot answer "is this view reachable" or "what is this field now". The runner's new waits need two queries from it. For `viewTakesTouches` I look up the view by id in the key window. I take its bounds' centre, convert it to window coordinates and back into the window, and hit-test there. The view counts only if the hit is the view or a descendant of it. Checking `isHidden` on the view alone would miss overlays, transparency and hidden superviews, and hit-testing answers the way a real tap would. A missing key window or an unknown id just gives false.

For `stateField` I take `hooks_.state.snapshot()`, find the field and return its `dump()`. The runner compares that text with the script's value, which the parser stores as compact JSON. So `dump()` has to produce that compact form, and this probably needs a check. An unknown name gives nullopt, so the runner can say "no state field has that name". The header needs matching overrides and probably `<optional>`. Tests should pin down an overlaid view as false, a hidden superview as false, and compact output such as `[1,-1]`.